Every place in the context loaders that reads an instance property or option repeats the same two-line pattern. It checks whether the query failed, then returns a read failure that spells out the unit, operation, signature, line, category and getter. This is noisy and easy to get subtly wrong. One compact, uniform way to express "read this or fail" is wanted across these loaders, with unchanged failure reporting.

Today LoadPropertiesForODInstances checks OracleInstance(id).isOnDemand(onDemand) with PropertyQueryFailed. On failure it returns ctxfail::ReadFailedAt(c_unit, op, sig, __LINE__, ctxfail::c_instanceProperty, "isOnDemand"). The sibling loaders in the RAC on-demand, SAP and RAC contexts repeat the same shape, and one of them already grew a local lambda to cut the noise. The duplication comes from having to pass the fixed context (op, sig, category, unit) on every call.

I plan to capture that context once per function in a ValueReads object, built from op, sig, ctxfail::c_instanceProperty and c_unit. Each read then becomes ORA_READ_OR_RETURN(reads, call, "isOnDemand"). A macro rather than a plain helper is needed so that __LINE__ still names the failing read and the early return still happens in the caller. This keeps the same semantics: a failed flag read aborts rather than treating the instance as regular. For conditional reads or a different category, callers still use ValueReads::Failed plus reads.Unread. The file needs the context/ValueReads.h include.

A test should force isOnDemand to fail. It should then check that the reported failure carries the same unit, operation, category, getter name and line as before.